The ink bounds of a whole animation are worked out in two places: once in the crop-to-ink operation on an animation, and again in the form's Crop to Ink handler. I want one shared, declared way to get the ink rectangle of all frames, so the two cannot drift apart.

Today applyOperation for an Animation handles the CropToInk kind by folding inkBounds of each frame into a QRect with |=. The form's CropToInk1 handler repeats that same loop over anim_. The one difference is that the handler picks matrix_ for the current frame. Since storeFrame() has just copied matrix_ into anim_, it can ask anim_ alone. I'll add an inkBounds(const Animation&) overload next to the per-frame one in the header and define it just above applyOperation, which then calls it. An overload fits better than a new name, because the header already states that inkBounds means the smallest rectangle holding the ink.

The edge cases stay the same. With no frame holding ink, the result is an empty QRect: applyOperation returns unchanged, and the handler also returns early. The full-size check in applyOperation is untouched. A test should pin down that the union covers ink spread across different frames, and that frames with no ink at all give an empty rectangle.